The end-to-end test fixtures repeat the same helpers. Several suites each build their own database-reading and command-running boilerplate. This should be shared through the common timeclock fixture so the export, punch and terminal tests stay short and consistent.

Right now `ExportTest` has its own `WriteConfig`. It starts from daily overtime ("california" under `pay_rules`), merges the caller's settings over it and writes `export.json` into the test folder. `Export` then builds the full argument list by hand, including `--db` with `Database()`, and calls `Run`. Meanwhile `PunchTest` and `TerminalTest` each define an identical `Rows()` that reads card 1001 from `ClockDatabase`. I'll move `Rows` into `TimeclockTest`, with the card as a parameter that defaults to 1001, and drop the copies along with their now-unused includes.

For export, `WriteConfig` is only used by `Export`, so I'll fold it in rather than keep a separate helper. The run goes through `RunOnDb`, which probably supplies `--db` itself; I still need to confirm that. The `--db` flag may end up in a different position, so I need to check that the CLI doesn't care about argument order. `update` still replaces top-level keys wholesale, so a caller passing `pay_rules` overrides overtime entirely, as it does now. The existing export, punch and terminal tests should pass unchanged. That is what pins this down.